With --exact every frame is drawn cell by cell. A model too large for that is still accepted, both at first read and when a later save or edit brings it in, so drawing fails. Such a text should be refused with a clear error, the same way a broken rule is. Without --exact, a snapshot of a large model should still show a merged first frame rather than fail.

Today Document holds its Openings only from the constructor, and read_text refuses a text only for rule errors. Nothing checks whether the model can be drawn cell by cell. Under --exact in the window every frame is drawn that way, so an oversized text, whether first read or arriving later through the session, has to be refused. I am adding a cell_by_cell_ flag with a setter. When the flag is set, read_text calls fits_cell_by_cell after the rule check. If draft.patch_known is set, the error instead says "the change would make" plus the limit's what.

I am also adding set_openings for the snapshot path. There the document is built with BY_FRAMES. A model too big for a cell-by-cell first frame must get every edit at once, so the caller switches to AT_ONCE before the first take. The comment should say it has to come before that take. I am using a plain flag rather than adding constructor arguments, because the session builds its own Document. Outside the window, --exact is checked in run directly.

Tests should cover three cases. With the flag on, an oversized text is refused with the limit's message, and the patch wording appears when patch_known is set. With the flag off, the same text is accepted. Without --exact, a large snapshot takes everything at once.